The terminal loses two things today: OSC 8 hyperlinks are not kept on the cells that show them, and nothing records that a line was wrapped automatically rather than ended by a newline. Links should survive into the scroll-back. Wrapped lines should read back as a single line, for example when copying text or opening a URL that spans two rows.

The grid header already exposes scroll-back lines through scrollbackLine, which rebuilds a TerminalLine. Callers that only need to know whether a history line wrapped would have to decode the whole line, so I'm adding scrollbackLineInfo, which returns history(index).lineInfo directly. That only works if the lineInfo byte is kept when a line goes into history. It now carries the new Wrapped bit next to the width/height bits, so I still need to confirm that storing and restoring scroll-back keep the byte intact.

Hyperlink ids live in the spare top bits of the two colours, 12 bits in total. The emulator will hand out ids from a table of limited size, so it has to learn which ids are still on screen before it reuses any. collectLinks marks used[id] for each id held by either screen or by the packed runs in the scroll-back, and it ignores ids at or above used.size(). Tests should cover a link that gets scrolled into history and still reports as used, and a wrapped line whose flag survives scrolling.